The test sources in this C++ project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-statement bodies are split across lines for no reason. Include order and comment alignment drift from file to file. I want the test files brought in line with the project's automatic formatting style, with no change in behaviour. That way the formatter reports a clean tree, and future changes show only real edits.

In the cache folder test fixture, `SetUp` spreads its one assignment of `dir_` from `make_temp_dir("keelbox-cache")` over three lines. The `EXPECT_EQ` on `sqlite3_prepare_v2` with its `sqlite3_errmsg` stream sits on one overlong line. The `real_column` signature breaks its parameters at a point that leaves the first line too wide. None of this is a bug; it is only what the formatter would rewrite. The sibling test files have the same kind of drift. There are long initializer lists, misaligned trailing comments, and includes out of sorted order. Another file adds braces around a one-line `if` body, which looks like a style choice made by hand and not formatter output.

The plan is to run the formatter over these files rather than re-wrap lines by hand, so the result matches what CI or a pre-commit check expects. That means checking that the fixture's `SetUp` collapses to one line, that the `<<` continuation sits on its own line, and that `real_column` puts `column` and `key` together on the second line. Nothing in the assertions, SQL strings or helpers' logic may change. Split string literals such as the `"\xC2\xA0" "ENT_..."` pairs must still concatenate the same way. Reordering includes could in principle expose a missing include, so the build needs to pass. The existing tests are the check: they should pass unchanged, and the formatter's own dry run should report nothing.